The soak check covers dropping files and the dialogs, but two things people see are never checked. When a large text opens, its status line should show how much of it has been read so far, and that figure should update as reading continues. Commands that need a document, such as Go to line and Close, should be greyed while no document is open and offered once one is. Either behaviour could regress silently today. The soak check should confirm both and report them, so that the viewer keeps matching what it shows on screen.

Right now run_soak_check finds the files folder and runs check_drop. It then opens line-ends.txt and keeps it open for the dialogs for the rest of the soak. Nothing looks at the status line while a large text is being read, and nothing looks at the menu state. The frame now greys commands through a table of commands that need a document. The status line now reports a percentage while reading. Both need a check.

For progress I build a text of at least 4 MB at run time, big enough that one chunk does not finish it, and open it with viewer_open_file. The main loop reads between events, so the figure keeps moving, and a screenshot compared against a fixed expectation would race it. Instead I drive the reading myself with viewer_read_some(0) for one chunk more. I compute the percentage from document->reader.done and reader.size with the same integer division, and draw the expected band with draw_status in VIEWER_FONT_POINTS. The band is row_height() plus twice VIEWER_TEXT_MARGIN, taken from the bottom of the client area. I compare it against capture_client under poll_until, calling process_events(1) so the window can repaint. This assumes that pumping one event does not itself read further. That probably holds, but I need to confirm it in the loop code. I check two slices, the first look and then one chunk later, so that a status line that never updates also fails. The expected text "Lines: %d Reading %d%%" must match the viewer's own wording exactly, so I need to check it against the text view. If opening fails, the loop does nothing and the report fails because document is null. The file is deleted afterwards.

For greying I read the frame's own menu in process, because another process cannot read it under Wine. The frame probably updates enablement on WM_INITMENUPOPUP. I send that message with zero arguments and need to confirm that the handler updates the whole bar and not just one popup. I check MENU_GO_TO, which needs a text, and MENU_CLOSE, which needs any document. I check them with no document open, then after opening line-ends.txt, and close the document afterwards.

Order matters. Both checks have to run before the soak opens its own long-lived text, or the "without" case would see a document. check_progress closes its large text before check_greyed runs, so I place both ahead of check_drop.

The report should fail if any slice is not shown, and it should give the percentages seen for each slice. For greying it should fail unless both commands are greyed without a document and they are not both greyed with one, and it should print the two booleans.